After a log is scanned, the index does not record where the last record ends, and nothing marks the log as scanned. The display trusts record ends that go stale if the file grows or shrinks. The scan should record this end so such changes can be detected.

Today the scan reads the number line with read_piece at the offset after the banner. It passes that number to begin_log and then reuses the same piece as the first loop iteration. The loop advances offset by each piece's size until a piece reports at_end. At that point offset holds the byte position where the last read began, but it is thrown away. So the last record's end is never given to the index, and the log object never learns that a full scan happened. I want to call result_.index.end_log(offset) and log->note_scanned() after the loop. Both probably need adding or checking on the index and log types.

I am also moving the loop onto log->for_each_piece, with a callback that returns false on at_end and true after advancing offset. The number line then becomes its own const value. The second line still goes through the same checks, since the iteration starts at that offset. Edge cases are a file with nothing after the banner and a trailing partial line. Tests should pin down that end_log gets the summed offset, that the number line is still indexed as a document record, and that job counting against start_after_ is unchanged.